The command-line revoke command works on a single certificate only, chosen by serial or by --file. When a customer gets a new certificate, the older ones that still work have to be found and revoked one at a time. Operators want the revoke command to accept a mode that revokes every superseded certificate in one CRL, either for all customers or for just the customer whose certificate --file names. It should report each certificate it revokes, and it should not fail when there is nothing left to revoke.

Today run_revoke resolves a serial, either directly or from --file through serial_of_certificate_file, and then switches on the revocation_result that revoke_certificate returns. The register layer is gaining revoke_superseded. It takes a customer serial, where an empty serial means every customer, plus an optional confirmed list, crl_days and now. It returns the certificates it revoked, the files it published, and a new result, nothing_to_revoke. I am adding a separate branch at the top of run_revoke, taken when request.superseded is set, so the single-certificate flow stays untouched. I am not pushing the superseded case through that flow because its reporting is different. In this mode --file picks out the customer, not the certificate to revoke. On the command line no one is asked for confirmation, so I pass nullptr for confirmed.

The published paths go to stdout through path_lines. Each revoked certificate goes to stderr with its serial, company, IČO and expiry date in Czech. A nothing_to_revoke result still prints error.line(), presumably the reason, but exits with success. Every other result but revoked exits with failure. The existing switch in run_revoke now needs a nothing_to_revoke case so it stays exhaustive; it falls through with failed. Tests should cover the exit codes for revoked, for nothing to revoke, and for an unknown --file, and check that --file limits revocation to that one customer.